The per-vehicle adding-up of year figures behind the combined vehicle's taxable benefit is buried inside the employee's combined calculation. Nothing else can reuse it or test it alone, and it always needs a company row even when there is none to give. I want that accumulation available on its own, for one vehicle that counts in the year: days capped at the year's length, kilometres and reimbursements summed, and cost, GST and PST handled for salespeople, monthly leases and other vehicles. The combined benefit results must not change.

Today CalcTBCombined loops over the vehicles and, for each one that counts in the year, does everything inline. It adds DaysAvailable into a running total capped at 365 or 366. It adds TotalKm and PersonalKm through AddKm, which throws Overflow, and sums SBCReimb, OpCostReimb and ActualCost straight into BenefitInputs. It then builds cost, GST and PST. A salesperson gets the company's AveCostCurr or AveCostPlan added, and GST and PST are reset to zero. A leased vehicle with CostType "M" gets its monthly Cost, GST and PST scaled by 12 × days ÷ year days, through a float and WholeDollars. Any other vehicle adds its figures as they are. None of this can be reached apart from the employee wrapper.

I'll move the per-vehicle step into a helper in the detail namespace that adds into a small sums record. The company is passed as a pointer, so a caller without one can pass null; a salesperson then adds no cost. How Leased is read is passed in as a predicate, and CalcTBCombined passes ReadBool. The predicate runs only when the employee is not a salesperson, just as the current short-circuit only reads Leased then. I'm keeping the float cast of the month factor so rounding stays the same. CalcTBCombined then copies the sums into BenefitInputs and into its local cost, GST and PST, and the later leased-versus-owned cost base and the days cast stay as they are. The helper needs the algorithm header for min, and probably the functions header for WholeDollars or EqualsNoCase.

Tests should pin down several things. Days must cap at the year's length across several vehicles. Kilometre overflow must still throw. A salesperson with a null company must add no cost and zero GST and PST. A monthly lease must scale differently for 365 and 366 days. Existing combined-benefit cases must give the same results as before.